The files the program writes into its data folder name every backed-up path and every destination, yet other users on the machine can read them. Rewritten files should be readable by their user alone, including when an earlier run left them open or a crash left a half-written copy behind.

Right now `replace` writes the new content into a twin file and opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. After a usual umask the file probably ends up 0644. There is a second gap: when a crash has left a twin behind, `O_CREAT` plus `O_TRUNC` reuses that file and keeps whatever mode it already had. I could `fchmod` after opening, but for a moment the content would sit in a file others can read. I would rather remove any leftover twin first, then create a new one with `O_EXCL` and `S_IRUSR | S_IWUSR`, so the file is private from the moment it exists. The umask can only narrow 0600. I can ignore an `unlink` failure, because a twin that is still in the way makes `O_EXCL` fail, and that failure shows up through the existing "Cannot create" reason.

This only covers the files `replace` writes. The folders still need 0700, and files an older run left at 0644 probably need tightening at startup, so I still need to look at that code. The test should check the modes of the folder, `sch`, and each file right after start and again after SIGTERM, both when an older run left them open and on a first run. Where another user is available, it should also confirm that user cannot open them.